The test that checks a delay line driven in steady runs against the same line driven frame by frame only uses a length of 170, and runs are at most 64 frames long. No run ever wraps round such a line. A line shorter than a run, which a single run goes round several times, is never checked. Its silence bookkeeping (framesBeforeSilence and holdsSilence) and its output must still match frame-by-frame processing exactly. The test should cover that case too, and a failure should say which length failed.

Today SteadyRunsKeepTrackOfSilenceAsFrameByFrame builds two DelayLines of capacity 1000 and sets both to length 170. It feeds 0.5 until both are steady, then drives one through DelayLine::Steady in runs of 1 to 64 frames and the other frame by frame. During each run it compares every output bit for bit, then after the run framesBeforeSilence and holdsSilence. Because 170 is longer than any run, the position never passes the same slot twice within a run. The part of Steady::finish that walks back from position counting positive zeros, up to frames of them, is therefore only tested when the run fits inside the line.

With a short line, say length 5, a 64-frame run laps the line many times. The zero count in finish can then exceed the number of writes since the last non-zero one, and can exceed the line's own length. I expect any count from the length up to mean the same to the line. I put that in a comment in finish so the reasoning sits beside the loop. The test is what should prove the expectation, so I am not reshaping finish further here.

So I wrap the existing body in a loop over lengths 170 and 5. That keeps the current long case unchanged and adds one line well under the smallest interesting run. Each length gets fresh lines and a fresh std::mt19937 seeded 11, so the run pattern is the same for both. Every assertion message gains the length as well as the frame, since a failure at length 5 would otherwise look just like one at 170. What the test pins down is that, even when a run laps the line, outputs, framesBeforeSilence and holdsSilence all agree with the frame-by-frame line after every run.